Several benchmarks that measure our mail checks against a Python peer (imaplib, poplib) each carry their own copy of the "run the Python script, read its timing and counts" code and their own `Median` helper. The copies drift: the IMAP one reports the header count while the POP3 ones report the message count. One shared peer runner is wanted, so every benchmark reads the Python output the same way.

Today `ImaplibCheck` builds a `python3 .../imaplib_check.py 127.0.0.1 <port> <user> <password>` command, opens it with `popen`, and scans three fields: seconds, unseen and headers. It returns the seconds, or -1 when the pipe fails or `fscanf` reads fewer than three fields. It drops `unseen` and hands `headers` back through its out-parameter. The poplib benchmarks repeat the same block almost word for word against `poplib_check.py`, and three files each define the same `Median`. I plan to move the process call into one `PythonCheck(script, port, user, password, count)` in a `PythonPeer.h` header. `Median` probably goes there too, since the benchmarks still need it once their local copies are gone.

The shared helper hands back the second field through its count parameter, the one poplib callers already use as `messages`. For imaplib that field is the unseen count, so `ImaplibCheck`'s out-parameter changes from headers to unseen. Its caller passes an `int` it probably compares against the expected count. That comparison has to be checked so it now expects the unseen total, or it will report wrong counts. I would rather match the meaning the helper gives than keep a special case for IMAP. The helper must keep the -1 result on a failed launch or short output, because the wrong-count reporting depends on it. A test run of both benchmarks should show a correct count on a healthy Dovecot and -1 when the script is missing.